Each stored event or property filter's flags (session-scoped, dynamic, sequence) are now worked out when the filter is first kept for evaluation, and the audience manager takes them from that kept filter. Reading filter rows no longer has to decode every message just to get them. Before relying on this, I need a test that proves the kept flags are exactly what decoding the whole stored message gives, for each flag alone, all three, and none. Bytes that do not decode must still read as all false and must not be kept. Merely asking the cache for a filter must not keep anything.

Until now the store decoded each filter row's data with `Message::fromBuffer` in its `flagsOf` helper. It read the three booleans with `NanoGetBool` and fell back to all false when the bytes did not decode. That meant a full decode on every row read, even though the prepared filter cache decodes the same bytes again when it evaluates the filter. The store is moving to read rows straight from the sqlite statement. `ZIVEventFilter::initWithAudienceID` and `ZIVPropertyFilter::initWithAudienceID` now take a `ZIVAudienceFilterFlags`. The manager takes the flags from the filter the cache keeps for those bytes.

I could keep a per-row flag decode in the store, now that `eventFilterFlagsFromData` and `propertyFilterFlagsFromData` exist, but that only moves the double decode around. The cache already decodes the message whole to prepare it, so taking the flags from that decode costs nothing. The risk is drift: the cache's notion of the flags must match the whole-message decode that the old path used. These flags decide whether a filter that answered YES is evaluated again and which of its times are kept. The test therefore compares the kept filter's `flags` against `eventFilterFlagsFromData` and `propertyFilterFlagsFromData` on the same bytes, and checks that both match the flags the filter was built with.

The edge cases matter. Bytes that do not decode must give all-false flags from the data functions. Evaluating them must answer `std::nullopt`, and nothing may be kept for them. The manager then has no kept filter to read flags from, so it presumably falls back to what the store passed in, which is all false. That probably still needs a look in the manager.

`keptEventFilter` and `keptPropertyFilter` must return nothing before the first evaluation. A lookup alone must not populate the cache. Otherwise a manager that only asks for flags would fill the cache with filters it never evaluates. The existing test already pins that a filter without a match type is not kept. I will reuse one cache across all rows. Each row's encoded bytes differ by their flags, so each row should hit a fresh entry, while the corrupt row reuses a single three-byte buffer for both kinds.

The test is table-driven over none, each flag alone, all three, and undecodable bytes, with `SCOPED_TRACE` naming the row. For each row it builds an event filter and a property filter, both matching "tier" equal to "gold", using the existing helpers that accept `FilterFlags`. It then checks:
- the data-decoded flags equal the expected ones;
- nothing is kept before evaluation;
- evaluation answers true, or `std::nullopt` for the corrupt row;
- a kept filter exists exactly when the bytes decode;
- the kept filter's flags equal the expected ones.